When InitLogInfo fails, the host cannot find out why. The reason only goes to the debug stream, and a host that silences the logger's debug chatter loses it completely. We want a way to ask why the last start failed, with the errno behind it, and we want the failure reports to stay visible.

Both forms of InitLogInfo report failures through LOGER_OWN_DEBUG. A host that turns off the "logger" debug category never sees them, and nothing keeps the reason afterwards. The new public GetLogerStartError is meant to return the first report of the last failed start, plus its errno. It should be empty after a success. So each failure site has to record what it says, not only print it. That is why the config check, the ini reader and the directory opener switch to error-reporting helpers that carry an errno. In this overload, the "already init" message goes through TellError with errno 0. A StartReport scope object spans the call, and the function returns report.Done(nRet). That lets success clear the stored error without touching each early return. If the scope instead finalizes on destruction, the early returns keep whatever was noted first.

Edge cases need a look. In the "already init" case, nothing was attempted for this config, yet the call still records an error. I should check that the first report wins over later ones within one attempt. A test should cover several things. A zero m_nMegaByte should yield the "is 0" message with errno 0. A missing ini should yield ENOENT. A successful start should leave the error empty. The reports should still appear at warning level when logger.debug=false.